When a page is too big for the browser to show, the dashboard window tells the user about it. That message, and the writer's own size question and notice, can suggest narrowing by filters the page does not have. Examples are the voucher and amount filter on a page that lists no movements, or choosing a lower-level account when the account has none below it. The advice should name only what that particular page offers. Otherwise the user is sent looking for a filter that will not help.

Today `buildTreeAndBrowser` calls `watchPageFailures(*browser_)` and ignores the result. `MostrarPagina` only hands a path to the browser, so when the browser fails on a page, nothing says what that page was. The writer's size messages in `confirmPageSize` and `tellPageTooLarge` likewise have no way to know whether the account has accounts below it. I plan to have `watchPageFailures` return an announcer. `MostrarPagina` will call it with the path and a description of the page (`PageShape`) just before `browser_->show`.

The shape has to be fixed while the page is being written, because only then are both the request and the account known. `recordPage` gets only the account, caption and leaf flag, so `runWrite` keeps a pointer to the request in flight in `writing_`. I will reset it with a small scope guard to the value it had before, rather than to null. That way nested or queued writes leave it correct on every return path, and it never points at a request that is gone.

For the movements flag I reuse the writer's own rule, now shared as `report::listsMovements`, instead of guessing from `FEsHoja`. A blank or non-numeric amount bound must not count as a filter. `accountsBelow` reads the tree node under `kRootKey` plus the account ("" is the root) and checks whether it has children. It is also the `IPageHost` override the writer asks.

Tests should pin down `listsMovements` for blank and non-numeric amounts, non-listing types and leaves. They should also cover `accountsBelow` for a leaf and for the root, and check that the announced shape matches the request that recorded the page.